The allocation-failure test suite takes far too long under ThreadSanitizer. Its two tag-write sweeps, one normal and one in place, each do about a thousand runs that are several times slower under the sanitizer. They add nothing, because tag writes run on the calling thread alone and there is no threading for the sanitizer to check. Those sweeps should be skipped in ThreadSanitizer builds and stay in every other build.

Today the parameterized suite AllocationFailure is built from a fixed ::testing::Values list of eight Sweep entries. Two of them are tags-write, once with roomy false and once with roomy true, and the test name marks the roomy one with an "_in_place" suffix. A fixed list can't leave entries out per build. So I'll move the entries into a small function that returns a std::vector<Sweep> and hand it to ::testing::ValuesIn. The two tag-write entries get appended only under #if !defined(__SANITIZE_THREAD__). I won't reach for GTEST_SKIP inside the test body. It would still list skipped cases and spread build logic into the test, when the real point is that these cases have no reason to exist in that build. I also need a comment saying why they are left out, and an include for <vector>.

The name generator stays as it is. Names for every remaining scenario don't change in other builds, since only their order shifts. One thing to keep an eye on is that __SANITIZE_THREAD__ is set by GCC. Clang probably reports TSan through __has_feature instead, and the forking helper that waits for the library's threads to finish uses the same macro. I'll keep the two consistent rather than mixing checks. A normal build should still list all eight cases, and a TSan build should list the six that are left.